The scripted prompts test helper is heavier than it needs to be. It keeps a count of message and input boxes that found no scripted answer, which tests probably do not rely on, and its header carries a usage example that adds little. I want the helper trimmed to what tests use, with the fallback answers for unscripted calls and the call recording left exactly as they are.

Today ScriptedPrompts::MsgBox and InputBox record every call into calls. When their answer queue is empty they bump the public unscripted counter before returning a fallback. For MsgBox the fallback is No for YesNo, OK for OK, and Cancel for anything else; for InputBox it is an empty string. Every call is already in calls, so the counter mostly repeats what a test could learn from calls and the answer queues. I will drop the member and its comment from the header, along with the usage example at the top. Before I do, I need to search the tests for any reader of unscripted and rewrite those checks against calls. Probably there are none.

The fallbacks must not change, so the MsgBox branch stays a plain mapping from buttons to result, just written as one chained conditional. InputBox keeps returning {} on an empty queue, and queued answers are still taken from the front in order. Dropping the braces in callsOf does not change which calls it returns. No new test is needed. The existing tests should still pass, and a short check that an unscripted YesNo box gives No, an OK box gives OK and an input box gives "" would lock in the fallbacks.